When Brevin moves a photo to another file system, it copies the photo, syncs the copy and then deletes the original. It only checks that the original is still the same file. If something else, such as an import that is still writing, appends to the photo while it is being copied, the original is deleted anyway and the destination holds a truncated copy. The move should instead keep the original untouched, leave no partial copy behind, and record the photo as a failure saying it changed while it was copied. This is needed so that no photo data is ever lost.

Today moveByCopy opens the source and checks with sameFile that it is the photo that was planned. It then copies it through copyOpened and calls fsync on the destination folder, ignoring the result. Next it does fstatat on the source name and unlinks it if the name still points at the same inode. Identity is the only test. A file that grows or is rewritten in place during the copy keeps its inode, so the check passes and the original goes. What remains is a copy that ends where the read ended. The ignored fsync is a second weak spot, because the source could go before the copy's name is durable.

I will keep the stat from opening the file in step.source. After the copy, I will fstat the still-open descriptor and compare it with that stat: same file, same size, and identical mtime and ctime down to the nanosecond. Size alone would miss in-place writes. The ctime check also catches metadata changes. I will put the remove step in its own helper, removeCopiedSource. It returns either nothing or the reason the source stays, and moveByCopy uses that reason after it removes its copy again. The helper also checks the fsync result. EINVAL is tolerated because some file systems cannot sync a directory, and any other error keeps the source. The name check before unlinkat stays, now compared against the fresh fstat.

There is still a window between my last stat and the unlink, and it cannot be closed without locking. Checking after the sync narrows it as far as it can go here. Failure reporting reuses kChanged, so the message in the failures file stays as it is.

The test needs a real cross-filesystem move, so it uses /dev/shm and skips if that is missing. It waits until the brevin process holds a file open under the GANJIL destination, stops it with SIGSTOP, appends four bytes and resumes it. It should pin down four things: exit code 0, the source at its original size plus 4, only the empty GANJIL/ and GENAP/ folders under the source, and exactly one failure line with the "changed while it was copied" reason. A fast copy can finish before the process is stopped. To handle that, the test doubles the size from 32 MiB up to 512 MiB and skips if every attempt finished too soon.